Tests that reach a virtual board by serial number crash the whole test run when the board was never opened. The lookup returns null and the test dereferences it straight away. A typo'd serial or a config that fails to open a board then takes down every later test with a segfault, and the message says nothing about which serial was missing. I want looking up a board that must exist to fail cleanly, naming the serial that was not found. The rest of the suite should keep running, and the shutdown tests should use the same lookup.

Today the shutdown tests get boards through `rig.boards.Find(serial)`, which returns a `VirtualBoardState*`, or nullptr when no opened board has that serial. Three of the seven call sites use the result at once, as in `rig.boards.Find(s)->attached()`, `->velocity[...]` or `->failCalls = true`. A missing board is therefore undefined behaviour, not a reported failure. The `ASSERT_TRUE(trim && trim->attached())` checks guard some of these uses, but not the loop in the either-way-out test or the failing-board test.

The library already keeps `Find` for callers that really ask "is it there?", such as the `ASSERT_NE(..., nullptr)` checks in the roster tests. That should stay. Alongside it I'm adding a lookup that returns a reference and throws `std::out_of_range` with the serial number in the message. Gtest reports an uncaught exception inside a test body as that test's failure, so the rest of the suite keeps running. An assertion helper might look like the cleaner choice, but gtest's fatal asserts can't be used in a function that returns a value. An exception works from any depth, including helpers like the `Quadrant::Board` wrapper, which currently dereferences `Find` blindly.

Some tests need a stable pointer, because the comment in the shutdown loop says closed boards are no longer found by serial. For those I'm taking the address of the returned reference while the board is still open, as `&rig.boards.Board(s)`. The existing null checks on those pointers then become trivially true. That is harmless, and the `attached()` half of each check still does the work. The lookup itself has the same semantics as before: a board must be opened and carry that serial, and nothing about closed boards changes. The other test files (roster, channels, main cycle, lever inputs, autothrottle) get the same swap wherever a `Find` result is dereferenced.

What the tests should pin down is unchanged. The shutdown tests still expect the command sequences and the destroyed state. The new lookup could also use its own small check: it returns the opened board for a known serial, and it throws `out_of_range` for an unknown one.